When a cell editor is open in the grid form, a key the editor itself doesn't use falls through to the grid. Down in a text cell or Up in a numeric cell moves the current row. Enter in a closed list editor can reopen or retrigger editing. While an editor is open, such keys should stay with it. The current cell and status text must not change, and the editor must remain visible.

CellLineEdit::keyPressEvent passes every key except Enter and Escape to QLineEdit::keyPressEvent and returns. CellComboBox passes everything except Escape to QComboBox::keyPressEvent. Qt's base handlers call ignore() on keys they don't consume, such as Down in a line edit or Return in a combo whose popup is closed. An ignored event propagates to the parent, which is the grid here. The grid then moves SelRow or opens an editor again while this one is still open. The fix is to call event->accept() after the base handler in both editors, so nothing leaks through. The alternative is to filter specific keys in the grid while an editor is active. That would spread editor state into the grid and still miss keys nobody listed. Accepting at the source is simpler, and it mirrors the accept() the Enter/Escape branches already make. Escape, and Enter in the line editors, keep their existing handling.

The test should double-click each editor type: text, numeric and list. For the list editor it should wait for the popup and close it, so that Return reaches the closed combo. It then sends one key per row: Down in the text editor, Up in the numeric one, Return in the list one. It checks that SelRow and StatusText() are unchanged, that the editor is still visible, and that the list popup has not reopened.